When a letterhead line starts with a document title followed by a seller's label, as in "TAX INVOICE From: Murray Logistics Pty Limited", the vendor name is read as just "TAX". The vendor name should be the full company name after the label, "Murray Logistics Pty Limited".

The letterhead witness already deals with a title sitting beside the name. Neighbouring cases in this table expect "Rideau Lab Supplies Ltée" rather than "Rideau Lab Supplies Ltée PROFORMA", and a Turkish name with SATIŞ FATURASI beside it. My guess is that it splits on wide gaps or trims a trailing document-type word. Here the title comes first and only a single space separates it from "From:", so the leading "TAX" probably survives as its own fragment. "INVOICE From: Murray…" then gets lost. The company's full name appears again further down the page next to a phone number, which is a strong cross-check.

I'll add a seller-label pattern to Vocabulary. It covers English, German and Turkish labels such as from, sold by, supplier, verkäufer, lieferant, tedarikçi and satıcı. Satıcı may take "firma" and may drop the colon. The letterhead logic can then find the label within the line and take the text after it as the name, so it no longer depends on spacing. This is a more general fix than adding another title word. The regex is anchored at the start of its input. That means the caller has to apply it after stripping the title, or at the label's position, and I still need to check which. The test should pin both halves: "TAX" is the wrong value and "Murray Logistics Pty Limited" is the expected one. Its comment should record seed 5342387.